Several source files each define their own private one-line helper for turning a std::string into a QString. In the shopping list model it is name_of, and elsewhere text_of or qs. The copies do the same thing under different names. I want one shared conversion that every file uses, so the duplication goes away without changing any displayed or accessible text.

In the shopping list model, an anonymous-namespace name_of(const FoodItem&) wraps QString::fromStdString(item.name). It feeds the accessible text of the check cell and the "Einkaufsmenge von …" accessible text of the amount cell. The stock list model has an identical name_of. The list texts file has text_of for arbitrary strings, and the best-before tab has its own local qs. These are four copies of one conversion. Item-specific wrappers like name_of cannot serve callers that convert numbers, units or other strings, so a string-level helper is the general one. I am standardising on a shared qs(const std::string&) in a small header, qstring_of.h, and calling qs(item.name) directly.

In this file I include the header, delete the anonymous namespace holding name_of, and replace its two uses. The header must be included in every affected file. The best-before tab's local qs also has to go, or it would clash with the shared one. Behaviour should stay byte-for-byte identical. A test should check that the accessible texts, for example "Einkaufsmenge von " followed by the item name, still come out unchanged, including names with non-ASCII characters.